Today the command-line tool decides each device's result for itself. It tracks its own flags for upgraded, not confirmed, failed and interrupted, and it does its own check of whether the device reported its target. The engine also knows what became of each device, so there are two answers that can drift apart. The CLI should take each device's result straight from the engine, so its lines, reports and exit code match what the engine decided.

Right now ZoCliDevice keeps its own Result enum and a result() method that works it out from flags. The order is: interrupted, upgraded, notConfirmed, failed, then skipped if there is no target or the device is still due, else up-to-date. The static reportsTarget decides verification by matching type and number. The runner fills these flags from sigDeviceResult and keeps after, hasAfter, sha256, blocksSent, resends and seconds as well. All of that repeats what the engine decides, so I'll hold one outcome per device, taken from m_engine->outcome(key) in deviceOf. resultName will take ZoDeviceOutcome::Result, and the runner will listen to sigDeviceOutcome instead.

Keeping result() as a thin wrapper is tempting, but two sources of truth is the very problem. So the enum, the flags and reportsTarget all go. What callers still need is the version a device runs after the run. That becomes versionAfter. For Skipped or UpToDate it gives `before`, and it is true unless the presence is NotAnswering. For the other results it gives outcome.reported, true only when that has a nonzero type. A transfer that ended with no word from the device therefore reports nothing known, not its old version. The sha256 is no longer kept here. The runner stops handing its firmware store to the environment, so the report code probably takes the hash from the outcome and still needs a look.

The exit-code tests should be driven by result codes directly: up, nc, fail, int, skip and ok, each with an optional "due". They need to cover these cases: a not-confirmed device beside an upgraded one gives ExitNotVerified, a skipped device that was due fails the run, and an ok device next to a skipped one with no target succeeds. versionAfter also needs tests for a device that never answered and for a transfer with no reported version.